Our test code does not follow the project's member naming rule. Fixture and helper members use bare names (log, counting, messages, plugins, effect, processor, host, ports) or a trailing underscore (events_, words_), while the rest of the codebase prefixes members with m_. The tests also switch the conductor handler's forwarding on and off by writing its enabled field directly. Please bring the test fixtures and helpers in line with the m_ convention, and have the tests toggle forwarding through the handler's own interface. Test behaviour and assertions must stay exactly the same.

Right now the bridge and module fixtures keep their shared state in members named log, counting, messages and plugins. The Plugin helper exposes effect and processor as plain public members. HostEventList stores events_ and words_, ProcessorTest has host, log, effect, left and right, and the MIDI port fixture keeps ports. Calls such as Reset(log), Parameters(log, code) and log.Only({"NoteOn"}) go through these names everywhere in the bridge tests. Separately, two tests turn forwarding off by assigning false to p.Conductor().GetHandler().enabled, then turn it back on the same way.

This is all inconsistent with the m_ prefix the rest of the project uses. There are three styles in the test directory alone. A bare member named log is also easy to misread next to the math function of the same name, and it sits close to the Plugin constructor's own parameter, EngineLog* log. Once the member is m_log, a reader can tell at a glance whether a line touches fixture state or a local. Writing straight into a handler's field from a test also ties the tests to that field's layout. A setter keeps the tests working even if the handler later does more than store a flag.

I will do a plain rename to m_log, m_counting, m_messages, m_plugins, m_effect, m_processor, m_events, m_words, m_host, m_left, m_right and m_ports. I will not wrap them in accessors. These are test helpers, and Plugin is meant to be poked at directly; adding getters for each would only add noise. For the handler I will call SetEnabled(false) and SetEnabled(true) where the assignments are now. The handler class needs that method, and whether its field then becomes private still needs a look in the handler's own file. This is the one change here that reaches outside the tests.

Some spots need care. The Plugin constructor keeps its parameter named log, and after the rename it no longer matches a member name, which is fine. Tests that build extra instances with std::make_unique<Plugin>(&log, ...) have to pass &m_log, and the chunk test pushes into m_plugins and takes back(). ExpectHarmless is a free function reading p.processor and p.effect, so it changes too. CTypedRecorder's public log vector is also read by tests as a member, so every use of it must follow. I have to catch every use across every test file sharing these helpers, not just the bridge file. A missed one should fail to compile rather than silently change meaning, because the old names stop existing.

The ModuleTest counters keep their field names (stopped, initialized, started, shutdowns, created, released). Only the owning member gets the prefix. The same holds for EngineLog's lastRate, Count and Only. I am deliberately leaving those inner names alone so the change stays a pure rename of fixture members.

No new test is needed. What matters is that the existing suite keeps asserting the same things. It should still see 94 parameters, the single SetParameter write per parameter in a burst, the 20000 - 8192 dropped events and the NoteOff at offset 16 when key hold is released with forwarding off. It should also still see an empty automation list while the handler is disabled. If all of that still passes after the rename and the switch to the setter, behaviour is unchanged.